The test sources and server sources don't follow the project's formatting settings. Includes are ordered inconsistently, and some lines run past the column limit while others wrap where they don't need to. Reformat the code to match the style so the formatter check passes and reviews only show real changes.

In the Toolbox test, "Toolbox.h" is included on its own above gtest and regex.h, as if it were the paired header. The formatter's include grouping wants it among the local headers next to "TempDir.h". The regex expectation in LineIsTimeStampLevelAndMessage also runs past the column limit. Elsewhere, one-line function bodies such as the setters and the code() helpers are kept on a single line. Short calls and signatures wrap earlier than they need to. Both point to a style setting that no longer matches the code.

I'll run the formatter over the whole tree rather than fix lines by hand, so every file ends up consistent. The only edge case is include order. Moving "Toolbox.h" below the system headers must still compile, and it should, because the test doesn't depend on macros from that header being defined first. There's no behaviour change, so no new test is needed. The existing tests, including the regex match on the log line, should pass unchanged.